Report and screen drawing spends too much on small, repeated work, and reports get bigger than they need to be. Measuring a string's extent builds a throwaway list of per-character advances only to add them up. Worse, a bitmap blitted whole, such as a logo printed on every page, arrives at the printer as a fresh copy each time, so it is stored in full again and again. Text extents should stay exactly as they are today, including character spacing and justification. A bitmap drawn again in full should be stored once and referred to after that.

`Advances` walks the string and works out each character's advance in device pixels. The advance comes from the font's table plus `CharExtra` scaled by `ScaleX`, or from the caller's `dx`, plus a share of `JustifyExtra` at break characters. It pushes each advance into a vector. `GetTextExtentPoint` only needs the total, yet it builds that vector and passes it to `Sum`. Measuring is a hot path, so the allocation per call is waste. I will move the loop into a template, `EachAdvance`, that hands each advance to a callable. `Advances` keeps its signature and fills its vector through the template, so callers that need the widths one by one stay as they are. `GetTextExtentPoint` adds the advances straight into an int. The arithmetic stays in one place, so the rounding of the spacing and justification terms, including the remainder spread over the first breaks, cannot drift between the two paths.

In `Blit`, the source is always cut out with `src->Image->copy(rect)`, even when the rect is the whole image. That copy has its own identity, so whatever sits downstream has no way to see that it has met this image before. It probably keys its reuse on the image's shared data, which a copy always loses. When the requested rect equals `src->Image->rect()`, I will assign `*src->Image` instead. QImage shares the data implicitly, so nothing is duplicated. A part of an image is still copied, because sharing only makes sense for the whole picture.

The edge cases come from what follows the assignment. `mirrored`, `invertPixels` for NOTSRCCOPY and the SRCAND/SRCPAINT handling all work on `part`. Any write to it detaches from the source through copy-on-write, so the caller's bitmap is never changed. A mirrored or inverted blit therefore produces a different image and will not match a plain one, which is correct. I still need to check whether `mirrored(false, false)` keeps the data shared, because if it always makes a new image the identity is lost anyway.

A test should record a bitmap printed on two pages and check that the stream holds it once in full and once as a reference. It should also check that a page which was cancelled does not leave behind a reference to data that was never written. On playback, both pages must show the bitmap's pixels. For text, existing extent tests with character extra and justification should pass unchanged.